The record windows pad their message-box text with trailing spaces through a private helper that belongs to the base record window class. Padding a message is a general text chore, not record-window behaviour, so it should come from one shared place that any form can use without being a record window. Several long message-box calls also run past the project's line-length limit, and some "browse" caption constants are no longer used. The wording and padding of every message must stay exactly as they are.

Today `RecordWindowBase::blanks(int n)` only returns `QString(n, u' ')`. The incoming, outgoing and drawing windows call it to add a few spaces after a message, with counts of 6, 5, 4, 3 or 2, so that the dialog text is not cramped. Tying a one-line string helper to the record-window class means the derived windows can reach it and nothing else can. It also invites a second copy wherever a non-record form needs the same padding. I'll drop the member and have every call site in `frmInfile`, `frmOutfile`, `frmDrawing` and the base window use a shared `Blanks(n)` that builds the same string. That helper sits outside the class, probably next to the other general helpers the base file already pulls in with `using namespace modGeneral`. I'll confirm it exists there or add it. The count at each call site has to stay as it is, because only the call syntax changes.

While I'm touching these calls I'll rewrap the ones that run past the column limit. I'll also delete `kBrowseText` and `kDrawingBrowseText`, which nothing reads any more. I'll grep the whole project for any remaining `blanks(` so nothing breaks at compile time. A test should pin down that `Blanks(n)` gives exactly n ASCII spaces, including n = 0. It should also check that a sample message, such as the invalid-date notice, still ends with the same six spaces it had before.